The explanation pop-up for the on-board mode bar's "?" button is built once, on the first hover, and then reused. After the user switches the theme or the interface language, hovering still shows the old styling and text until the application restarts. Each hover should show the explanation in the theme and language currently in force, without leaving old pop-ups behind.

Right now showOnboardExplain creates m_explainArrow only when it is null. It builds the onboardExplainDia panel, sets its opacity, and hands it to the arrow widget. Every later hover reuses that same widget, so anything the panel picked up when it was built stays frozen: the theme, the translated text. The simplest fix is to build a fresh panel and arrow on every hover. Trying to retranslate and restyle the cached panel in place would need change handlers that I'd rather not add. Before building, I delete the previous arrow. m_arrowWidget may still point at it, so I clear that pointer first to avoid leaving it dangling. Deleting null on the first hover is harmless.

The panel class also moves out of the on-board page files into its own header, so the page gets a new include for it. I still need to check the other users of m_arrowWidget to confirm they tolerate a null value. A test should hover twice, swap the language in between, and check that only one pop-up exists and that it shows the new text.